ZkArray does not check whether an element count's byte size fits in size_t. A huge count, for example one read from a file, can wrap to a tiny allocation that is then written as if it held the full count. The same can happen when growth arithmetic overflows. Such counts should be refused with a warning, and the array should stay exactly as it was. This applies to construction, reserve, insert, resize and assign. assign in particular should keep the old contents when the new storage cannot be had, instead of leaving the array empty.

Every allocation goes through allocateExactly, which asks the allocator for n elements without checking that n times sizeof(T) is representable. Growth is computed in plain size_t arithmetic. The single-element insert grows to c + c / 2 + 1, and the counted insert grows to oldSize plus the larger of oldSize and count. Its guard, count > capacity() - oldSize, cannot overflow, but the sum it then computes can. assign has a separate weakness: it clears first and only then tries to reserve. A failed reservation therefore leaves an empty array, which contradicts the header's promise that a failed operation leaves the array as it was.

I want one limit, the largest count whose byte size fits size_t, which is size_t(-1) / sizeof(T). allocateExactly should refuse anything above it with a "do not fit" warning naming the caller. Because the check sits at that choke point, reserve and probably the constructor and resize inherit it, assuming they route through it; I should confirm that. The growth formulas must not overflow before they reach it, though. In the counted insert, I first reject count > maxCount() - oldSize. The exact need is then representable, so if doubling would pass the limit I fall back to oldSize + count instead of failing. In the single insert, a capacity already at the limit means no more room, so I warn and return the insertion position. Otherwise I clamp the grown capacity to the limit.

For assign I considered keeping the clear-then-reserve order and only restoring on failure, but the cleared elements are already destroyed by then. Building into a fresh array and swapping on success is simpler, and it matches how the counted insert already uses a fresh array. It also keeps the aliasing case correct: value may refer to an element of this array, and it stays alive until the swap. When n fits the current capacity, the old path stays: copy value, clear, and insert.

Edge cases I want to get right: a count of exactly maxCount() is allowed, and only larger counts are refused. A wrapped request such as maxCount() + 2 doubles would otherwise wrap to a few bytes. In the counted insert, oldSize + count can wrap even when count alone is fine. The header comment should be updated to mention the size_t limit alongside running out of memory.

The test should build the huge count through a volatile so the compiler cannot fold it. It should check that construction with that count yields an empty array with no data. Starting from three elements, it should check that reserve, a wrapping insert, resize and assign all leave capacity 3, size 3 and the original values in place. It should also check that the warnings mention reserve, insert, assign and "do not fit".